The fake JRE that our tests run under Wine forwards the launcher's JVM options to the host's JVM. It translates Windows paths into host paths for the class path, library path, module path, a few qarvo path properties and -XX:SharedArchiveFile. It does not translate HotSpot 25's ahead-of-time files. When a launcher passes -XX:AOTConfiguration= or -XX:AOTCache= with a Windows path, the host JVM gets a path it cannot use. Those options should be mapped like the class-data archive, so AOT launches can be tested end to end under Wine.

Right now this file owns its own copies of three helpers: hostPath, hostPathList and quoted. hostPath asks kernel32 for wine_get_unix_file_name and uses that translation when it gets one. Otherwise it maps Z: to the root and every other drive letter through the prefix's dosdevices directory. hostPathList splits a ';' list and joins the mapped paths with ':'. quoted applies the Windows argument-quoting rules. In hostOptions, the only VM option treated as a path is the one beginning with the kSharedArchiveFile prefix. Everything else is a -D property, matched by name, or is passed through unchanged.

The gap is that HotSpot 25's AOT workflow adds two more path-valued options: -XX:AOTConfiguration=, the configuration the JVM records, and -XX:AOTCache=, the cache it maps. Both would reach the host JVM with Windows paths still in them. I want a short table of path-option prefixes and a small pathOption lookup that returns the matching prefix or null. hostOptions can then rebuild the option as that prefix followed by the mapped remainder. The table is a plain array of C strings, so no std::string is built for each literal. The prefix comes back as a const char*, and I turn it into a std::string only inside the matching branch, so I can take its size for the substr.

I'm not adding another else-if beside SharedArchiveFile. The fake JVM side also needs to know about the AOT options: another component gets an aotComplaint helper that reads -XX:AOTMode=, the configuration, the cache and the output option to mimic HotSpot 25 refusing bad combinations. That shared code probably wants hostPath and quoted as well. So I'm moving hostPath, hostPathList and quoted into fake_common. They keep the same behaviour and are declared in the header, and this file pulls them in with using-declarations. That also drops the local UnixName typedef and the duplicated quoting logic from here.

On edge cases: the path-option check comes before the property-name checks, just as the SharedArchiveFile check did. A -XX option has no "-D" prefix, so the two kinds of check can't collide. -XX:AOTCacheOutput= is not in my list. It starts with "-XX:AOTCache" but not with "-XX:AOTCache=", because the '=' is part of the prefix, so it passes through unmapped. That is worth a look later, since it names a file too. The value is still decoded from the ANSI code page before mapping, the same as before. hostPath falls back to returning the input unchanged when it isn't a drive-letter path. An empty or relative value therefore still yields something, even if not a translated one.

Other places need matching changes too. The header must declare the moved helpers. fake_common.cpp needs <cwctype> for towlower, and <optional> for the new complaint type. The launcher-side sharing code is also changing, with the fingerprint now taking options and stale-file handling covering more kinds of file. That code is separate, but it is part of the same AOT work. The comment above hostOptions should name the AOT files next to the class-data archive.

A test should launch with -XX:AOTConfiguration= and -XX:AOTCache= set to a C: or Z: path. It should then check that the host options the fake forwards carry the translated host paths, with the prefix intact. It should also check that SharedArchiveFile is still mapped as before, and that -XX:AOTCacheOutput= and unrelated -XX options are left untouched.